We have no way to tell whether a store's books still add up. After a crash, a killed till or two tills racing each other, someone has to compare stock against the movement log and the open sales by hand. The same goes for takings against sales, shifts against tills, and bill numbers. We want storetool to do this. It should take a connection like the other commands, print one line for each place that doesn't add up, and exit non-zero, or print a single "all holds" line and exit 0. That way an operator or a script can tell at once whether a store is sound.

Today storetool knows four commands: create, demo, show and udl. The list sits in the static `commands` list and in the positional-argument help, and `run` dispatches on it. `show` prints what a store holds, but nothing checks that the numbers are consistent with each other. I want a `check CONNECTION` command that sits beside `show` and works the same way. It connects without creating anything, refuses a database that has no store's tables, and then reports.

The real work is the set of balance rules: stock against the movement log plus open sale lines, takings against charged sales, shifts against tills, and bill numbers. That logic belongs in the storedb library, not the tool, because the tests want the same verdict. So I'll put it in a storedb integrity module that returns findings and can turn them into text lines. The tool only prints those lines, prints a count line with the connection described, and returns 1 if anything was found. The tool is just a front end. Duplicating the rules inside the command would let the tool and the tests drift apart.

There is a genuine mismatch in `addSaleLine`. It computes `jg` as `sl * goods.dj`, but the sale table keeps the unit price at one decimal place. A price of 2.25 is kept as 2.3, and 3 of them gives 6.75, stored as 6.8. That is not 3 times the price shown, so the line total, the receipt and the logged sale can disagree. I'll price the line at `sl * roundMoney(goods.dj)` so that line, receipt and log agree. The till-sale test then has to expect 6.9 for that line, and the running totals move from 17.3 to 17.4 and, after the delete, to 6.9.

On edge cases: an empty or freshly created store should pass. A store without tables is an error, not a pass, and it goes through the usual storedb::Error path. The `--till` option is still refused for anything but demo, and check needs no `--out`. The usage text has to describe the command and its exit codes, and the file's header comment should mention it.

For tests, I'll add a support helper that asserts the books balance, and call it at the end of the existing charge, till-sale, till-shift and till-killed scenarios. Those include racing tills, a till that wins the last pieces, and a till killed mid-sale. That pins down the idea that every normal and failure path leaves a consistent store. Separately, the check rules should probably be tested on a store that has been deliberately broken, to confirm each kind of finding and the non-zero exit. That still needs a look at how the findings are worded.